ParallelRuns takes too long to return. It finishes only when every helper thread it starts has been joined, and a thread can take around a millisecond just to start. A helper that starts after the other threads have already taken every run does no work, yet the caller still waits for it. For short, frequent calls, that wait can cost more than the work itself. ParallelRuns should return as soon as every run has ended. It must never call the work after it has returned, and it must still rethrow a failure from any run.

Today ParallelRuns splits the count into runs of runSize. It starts up to CoreCount() minus one helpers as std::jthread objects in a vector, and the caller also takes runs through the shared nextRun counter. Before the failure check, the vector goes out of scope, so every jthread is joined. The join is the problem. The caller really needs the runs to be finished, but it waits for the threads to finish. A thread that is slow to start finds nextRun already past runs and exits straight away, and the caller sits idle until that happens.

My plan is to wait on a count of finished runs and not on the threads. I add a doneRuns atomic that is incremented after each run, including a run whose work throws, because the increment comes after the catch. The increment that reaches runs calls notify_all. The helpers become detached std::thread objects. This means the state they touch cannot live on the caller's stack. I move it into a SharedRuns struct held by a shared_ptr, and each helper lambda copies that pointer, so a late thread keeps the state alive on its own. That struct holds count, runSize, runs, a reference to the work, both counters, the mutex and the exception_ptr. I chose this over a persistent thread pool because it keeps the current per-call model and adds no global lifetime to manage.

The reference to work can dangle once the caller returns. That is acceptable only because work is called for a run that was taken, and every taken run is counted in doneRuns before the caller can get past its wait. A late helper only increments nextRun, sees a value at or beyond runs, and leaves without touching work. I will state this invariant in a comment on DoRuns, because the correctness depends on it.

For the wait, a plain doneRuns.wait could put the caller to sleep. Waking it would then be slow, when the remaining runs usually end only a moment after the caller's own. So WaitForRuns first spins for a bounded time, kSpinning at 2000 microseconds, with a pause instruction on x86 and a yield elsewhere. After that it falls back to a load-and-wait loop until doneRuns reaches runs. The failure is read only after the wait. The failure is stored under the mutex before the increment, and the increments and loads are seq_cst, so the caller should see it.

Several edge cases need checking. With count 0, runs is 0 and helpers works out to 0. DoRuns does nothing, and WaitForRuns returns at once because 0 is not less than 0. If thread creation throws std::system_error, the loop still breaks, and the started threads plus the caller finish the remaining runs. Detached helpers may still be ending at process exit. They touch only the shared state, but I should probably confirm that no caller relies on threads being gone after the call returns. The vector include is no longer needed, and chrono and memory are now required.

The test should check two things across many calls. First, after ParallelRuns returns, every run has ended, even when one run sleeps for a while on some calls. Second, the work is never invoked after the call has returned. For the second part I use a shared flag that the caller clears on return and the work checks. I also sleep briefly before the final assertion so that late helpers get a chance to misbehave. The existing failure test, where the other runs still complete, should keep passing.